An error whose description names a very long path, like the 8,399-character mapping path seen on a workstation, makes the error dialog taller than the screen. Its OK and Advanced buttons end up off the screen, so the user cannot read the end of the message or close the dialog normally. The dialog should stay on the screen with its buttons reachable, including after the details are opened with Alt+D. The full description should still be there to scroll to. A short description should look exactly as it does now, with no scrolling.

The description goes into `textErrorLabel`, and the label probably sits straight in the dialog's layout with word wrap on. For a path thousands of characters long, the label's `heightForWidth` is huge. The layout then asks for that full height and the dialog grows past the bottom of the screen. Opening the details adds more height to a window that is already too tall.

Shortening or eliding the text is not acceptable, because the user needs the whole path to see what went wrong. Capping the label's height without a scroll area would just cut the text off. So when the description is too tall for the screen, I want the label inside a scroll area. I only want that in this case, so short errors keep their current layout, and the test checks both sides: the grandparent of the label is a `QScrollArea` for the long path and is not for a short one. When the label is the scroll area's widget, its parent is the viewport and the viewport's parent is the scroll area, which is what the lookup through `parentWidget()` expects.

The limit has to be worked out from the available geometry of the dialog's own screen. It also has to leave room for the details section, because `frameGeometry()` must fit on the screen both before and after details are shown. The label inside the scroll area must be at least its `heightForWidth` for its current width, or the bottom lines get clipped. The scroll bar's maximum must equal the label height minus the viewport height, so the whole text can actually be reached. The message box probably needs the same treatment. Its test builds a long path of the same length the same way and checks the same things, plus that the focused default still takes Return.

The test builds an 8,399-character path from a repeated folder name and checks several things. The label text matches the description exactly. The frame and both `PushButton_Ok` and `PushButton_Advanced` lie inside the available screen area. These checks run again after details are opened from the keyboard. The keyboard path matters because it is how a user on a small screen would reach the details. To open them, the test activates the window, waits until it is active, and sends Alt+D to the focus widget. A mnemonic animates a press before it clicks, so the test waits on `isDetailsShown()` and processes events before it measures.